The renderer is about to depend on geometry shaders, but physical device selection ignores whether a device supports the geometryShader feature. A machine whose only presentable GPU lacks the feature would get a device chosen anyway and then fail later in some obscure way. Selection should skip such devices, so that a less preferred device that has the feature is picked instead. When nothing qualifies only because of this feature, the fatal message should say so, so the user knows why the startup failed. The device selection tests need to cover both behaviours.

Today select_physical_device walks the candidates and asks usable_queue_family for each one. That check rules out a device that lacks the swapchain extension or has no queue family that can both do graphics and present. Among the devices that pass, it keeps the one with the highest device_type_preference, and on a tie it keeps the first. If none pass, it calls fatal with "No suitable physical device found". Nothing looks at device features, so a device without geometryShader can still be picked.

The fix has three parts. DeviceCandidate gets a geometry_shader boolean. describe_candidate fills it from device.getFeatures().geometryShader. Selection then skips any candidate that lacks the feature. I am placing that check in select_physical_device after the queue-family check, rather than inside usable_queue_family. The reason is the error message. I want to name geometry shaders only when the feature is the deciding reason: a device that could otherwise draw to the window exists, but none of those devices has the feature. So I track a lacking_geometry_shaders flag. It is set only for candidates that already have a usable family. If no device is chosen and that flag is set, I call fatal with "No suitable physical device found: no device that can draw to the window supports the geometryShader feature". Otherwise the old plain message stays. Putting the feature test in usable_queue_family would lose that distinction, and it would also mislabel what that function means.

Edge cases. An empty list or a list where every device fails on presentation or swapchain still gives the plain message, so the existing death test stays valid. If one device lacks the feature and another fails on presentation, the specific message appears, because the flag comes from the first. A device that lacks the feature never blocks a worse-typed device that has it from being chosen.

Every existing test candidate now has to set geometry_shader = true, or it will silently stop qualifying. That covers the usable() helper and the hand-built candidates. The hand-built no_present candidate should get it too, so its failure is clearly about presentation. Since usable_queue_family itself ignores the feature, the expectation in UsesTheFirstGraphicsFamilyThatCanPresent does not depend on it. Setting the field there just keeps the fixtures consistent.

For tests, I will add a no_geometry_shader candidate to the "worse device wins" list, placed before the CPU device. The selected index then moves from 2 to 3, which shows that a discrete GPU lacking the feature loses to a qualifying CPU. I will also add a death test with two devices: a discrete GPU without the feature, and a CPU that has the feature but only a graphics-only family. It asserts exit code 101 and the full specific message. This pins down that the message depends on the feature being the only missing piece among the presentable devices.

Device creation probably also has to enable the feature in the enabled features it requests, since merely detecting it is not enough. That part is outside this file and still needs a look.